When the disk fills up partway through saving a file, the save fails, but the reason given is often "Unknown error" instead of the system's real reason. The user should get the real reason, and the old file should stay whole, whatever the file's size.

Today writeBytes opens a QSaveFile for buffered writing, hands it all the bytes in one write call, checks that the returned count matches, and commits. On any failure it reports errorString and cancels. The trouble is that a disk that fills up takes part of a write without an error, and only the next write fails with the cause. With buffering, a file smaller than the buffer only reaches the disk when it is committed, and what comes back is "Unknown error" rather than the system's message. Comparing one write's count against the size cannot fix that, because a short write carries no reason.

So I'll open the file unbuffered and loop until every byte is out. A short write just moves the offset on, and the next write, the one returning zero or less, is the failure that carries the system's error text. A small failed lambda keeps the single path of reporting the error and cancelling. Empty input skips the loop and goes straight to commit. The test should cover a file smaller than the buffer and a larger one against a small disk limit. It should check that the error equals strerror(EFBIG), that the old file keeps every byte, and that no stray file is left. It should also check that a file that fits is written, and that the full file is written once there is room.